This test file does not match the project's automatic formatting, so a format check, or a format-on-save run, rewrites it and produces noise in unrelated work. I want it brought into line with the formatter's output. Behaviour must not change: the expected refusal message has to stay exactly the same text, and the CSV read-back expectations have to compare the same ten fields in the same order.

Two spots disagree with the formatter. The first is the refusal text in kRefused. Its adjacent literals "…EXPORT.??" and "?) as " sit together on one line, and the formatter probably wants each adjacent literal on its own line. The second is the braced list of expected fields in CsvReadsBackFieldForField. It is packed up to five to a line, but the formatter puts one element per line once the list no longer fits. The other files being reformatted get the same treatment: long calls, string concatenations and initializer lists rewrapped, and the same refusal literal in kRefusedMessage split the same way. So this is one formatting pass, not a fix by hand.

The only real risk is the refusal string. It is split where it is so that "??" and "?)" never touch in a single literal, which keeps a trigraph from forming. It also has to compare equal to the message the program shows. I keep the exact break point and only move the second piece to the next line, so the joined text is byte-for-byte the same. The expected list keeps its order, its elements and the trailing empty field. No new test is needed. The existing tests should pass unchanged and the formatter should then leave the file alone.